File names given on the command line with -openfile, -savefile, or as a lone document name are passed on exactly as typed. A relative name therefore means whatever folder is current at the moment the file is actually read or written, which can move later while the program runs or its dialogs are used. A relative name should always mean the file in the folder the program was started in. That file should keep being the one opened, shown and saved.

Today ProcessCommandLine hands parsed->value, or the lone parameter, straight to host.openFile and host.saveFile. Whatever the host does later, such as remembering the name as the current file or saving to it again, it then works with a relative path. That path is only tied to the working folder at the moment of each use. The fix belongs at the point of parsing, because that is when "the folder the program was started in" is still true. I'll add a small helper in the anonymous namespace that returns QFileInfo(path).absoluteFilePath(). I'll apply it to all three places a name reaches the host.

I'm using absoluteFilePath rather than canonicalFilePath. The savefile target usually does not exist yet, and canonicalisation would return an empty string for it. An absolute name is already unchanged by absoluteFilePath. The messages and failedOpen keep the name as the user wrote it, so error text about a failed open still quotes the user's own words. The QFileInfo(parameter).isFile() test for a lone name still runs against the raw name, and at that point the current folder is still the start folder. The main window should probably also keep currentFile_ absolute, and the CLI test that checks the refusal text for -savefile will need to expect the resolved path. A unit test should change into a temporary folder and check that every name reaching the host is absolute and joined to that folder. It should also check that a name like sub/../out.xml is cleaned up, and that an absolute name passes through untouched.